Checkpoint files still save the DiffAuxC, Eff and Inf grids, even though the step now builds its rates from the point classes and carriers. The checkpoint should stop storing them, and files written in the old layout should be told apart from new ones.

The Sections() list registers every grid and table that the checkpoint serialises. Right now it includes DiffAuxC, Eff and Inf next to Cpin1M, Cpin2M and Aux1M. Those three are coefficient records. If the step derives its rates from the point classes and carriers, saving them only adds size and ties the file to state that gets recomputed anyway. I am dropping the three AddGrid calls and leaving a comment that says why, so nobody adds them back.

Removing sections changes the file layout, so kVersion goes from 1 to 2. A version-1 file then shows up as mismatched and is not misread. The loader probably needs a look to make sure it rejects other versions. I also need to confirm that nothing still reads these grids after a restore, and that the step really does rebuild them. One test should round-trip a checkpoint and confirm the state resumes identically. Another should confirm that a version-1 file is refused.